Probing a ".ram" file today treats the pointer itself as the media file. Loading it either fails or reports nothing useful, even though the pointer only names where the real media lives. The probe command should say what address the pointer refers to. When that target is a local file, it should show that file's facts. Probing must never download anything just to display information.

Right now ProbeFile prints the name, calls probe.LoadFile on it directly, and prints the facts or the error. A .ram pointer is a small text file naming a target, so loading it as media is wrong. The conversion batch now resolves inputs through a source step that can fetch remote targets and remove the fetched copy afterwards. Probing should get the same understanding of pointers, but it should not copy that fetch-and-clean-up machinery. A probe is a quick look, so I'll follow the pointer through the RamPointer helpers with fetching switched off.

If following the pointer fails, I flush stdout, print the error to stderr, and return false, matching the existing load-failure path. On success I print "Points to:" with the address. If the target has no local path, for example a remote address, I stop there and return true rather than counting it as a failure. Otherwise I load and print the local target's facts. A test should cover three cases: a pointer to a local file, a pointer to a remote address that produces no facts and fetches nothing, and a malformed pointer that produces an error.